The bitmap header loader and the slot bitmap writer report failure in two different, awkward ways. The loader returns a bool and fills an output header and an error string. The writer returns an optional error that is empty on success, so "no value" means "it worked" and callers and tests have to assert false to check success. I want both to report success or failure the same way as the rest of the error handling, without output parameters and without the inverted meaning. The messages users see, such as the missing-file and "too short" texts, must stay as informative as they are now.

Today `loadBmpHeader(path, header, error)` returns a bool, writes the header through a reference and puts a message-box-ready string into `error`. `writeSlotBitmap` returns `std::optional<IoError>`, which is empty when the write succeeded. The tests in this file therefore say `ASSERT_FALSE(writeSlotBitmap(...))` to mean "written", and they declare a scratch `BmpHeader h{}` and `std::string error` only so they can call the loader. Every caller repeats the same boilerplate: the GUI's `loadProgramHeader`, the CLI's `loadHeaderBesideProgram`, the bench and test helpers that build the shipped header, and the crash-path table that turns the optional into an errno-like code.

The cause is two conventions living side by side, and one of them reads backwards. I want the loader to return `Result<BmpHeader>` and the writer to return `Status`, both from `common/error.h`, with `describe(error)` producing the text a user sees. Callers then test the result directly and take the value with `*`. Keeping `std::optional<IoError>` everywhere would preserve the inverted truthiness. Throwing would not fit: the code only throws in test and bench helpers, and the GUI shows errors through `prompt.showError`.

The messages must survive the move. For a read failure, I take the error from `readFileHead`, set its detail to `describe(error) + ": " + name`, and return it. That way a missing file still carries the system's message for ENOENT along with the path. A file shorter than the template still says "is too short" with both byte counts. A template that `checkBmpHeader` rejects still yields the path followed by the reason. Those last two become `ErrorKind::Invalid`. A file longer than the template is still accepted, and only the first `bmp::kTemplateSize` bytes are copied.

Beyond the loader itself, the header declaration changes and gains the `common/error.h` include. `file_io.h` is now included from `common/` instead of `container/` in the writer, the CLI and the crash tests. Every caller listed above needs to switch to the new shapes, including the crash table, which returns `written.error().code` on failure and 0 otherwise. Any other callers in the project probably need the same treatment and still need a look.

In this test file, the write assertions become `ASSERT_TRUE(...ok())`. The template test keeps its four cases: missing file, 53-byte file, byte 28 set to 24, and one extra trailing byte. It now asserts `ok()` is false before calling `describe(...error())` and searching for the ENOENT text or "too short". For the longer file it asserts success before dereferencing, and checks that the loaded header equals the shipped one.